A strip chart printed from a channel file that is cut, grown or rewritten while it prints gives a chart with nothing to say it is wrong. A channel that is not a regular file can also hang the print (a FIFO) or never end (a link to /dev/zero). Such a channel should be named in a message that gives the cause. A channel that is no file should be left out while the other channels still print. A channel that changed should not be reported as completed.

The strip chart prints each shown channel by reading its file. The existing test checks how traces and the header are laid out, but no test covers a channel file that changes during the print or is not a regular file. Other readers are getting the same guarantee: the legacy set conversion, the copy of a picked file into the working folder, and the sequence fits all name the file and the cause. The print should behave the same way. For a file that is not a regular file, I report it by name and drop it, and the remaining channels still print. For a file that is cut, grown or rewritten mid-print, I name it, and the print does not end with "PRINTING COMPLETE".

To pin this down I loop over the shared input kinds and skip the short ones, since an empty or short file is just data. I show two channels, "ramp.bin" and "dig.bin", put the kind onto "ramp.bin", and print a range of 20. Then I reset the change hook. The test checks that some box text contains "[ramp.bin]" together with the kind's cause. It also checks that "PRINTING COMPLETE" appears exactly when the kind is not a change. After each case it removes "ramp.bin" and the box responder, so the next kind starts clean. The strip chart code itself probably needs to read its channels through the checked input and report what it finds.